The view menu's zoom and centering items need a test proving they act on the view the menu was opened on. Each step should give the expected zoom: fixed zoom, zoom in and out, 1:1, auto zoom, and centering a small photo at 1:1. Today, item lookups and view commands go by loose strings, so a misspelled name quietly does nothing.

Right now the form routes view commands through `ContextCommand(const QString&)`, and paste calls it with "center". It also keeps `items_` as a `std::map<std::string, QAction*>`. `SetLinkViews` and `EnableMaskControls` look up "linkviews" and "clearmask" with `find` and skip the call if the key is missing. A wrong string compiles and then silently fails. I'll replace the string command with a small enum of view actions, taking a zoom value only for a fixed zoom. I'll also turn `items_` into a struct holding pointers to just the items whose enabled or checked state follows the window. Typos then fail at compile time, and the null checks still guard the period before the menus are built. I still need to check every caller of the old command.

I keep `setObjectName` on each action so tests and tools can find items by key in any language. The test opens a 120×90 photo and sets the context view to `MI1()`. It triggers items with `findChild` and checks the zoom after each one: 0.5, 0.75, 1.125, 1, 2, 1. It also checks that auto zoom turns on and that "zoom2" turns it off. Finally, "center" on a photo smaller than the view must give zoom 1.0.